Moving the pointer inside a hovered window of the capture overlay repaints too much. The window's frame, its glow and the size label get repainted even though only the magnifier follows the pointer. On large or high-DPI screens this makes pointer movement costly. Pointer moves within one window should repaint only the magnifier. The frame and label should repaint only when the region itself changes. Separately, the first paints, made before the dimmed backdrop copy is ready, must look exactly like later paints, at both 1x and 2x scale. If they differ, the overlay flickers where a new repaint meets an older one.

Today `CaptureView::chrome()` puts everything into one `region`: the frame ring around the roi, the size label and the magnifier panel with its shadow. `redraw()` then damages `was.region + now.region` on every pointer move. When the pointer stays inside one hovered window the roi does not change, but the whole frame ring is still invalidated. That ring reaches the window's far edges, so its bounding box is as big as the window. I plan to split the set into `frame` (ring plus label) and `panel` (magnifier plus shadow). `redraw()` then always damages the panels and adds the frames only inside the existing branch where `*now.roi != *was.roi`, next to the dimming-band handling that is already there. A finer diff, such as subtracting overlapping areas, would not help, because the ring simply should not be repainted. Any other code that reads `Chrome::region` probably also needs updating.

The magnifier itself is drawn often, so its rendering matters too. A scaled `drawImage` with `SourceAtop` is a slow painter path. I'll lay out the 15×15 cells directly into a copy of the body, rounding each cell edge in device pixels so the cells stay even at any ratio. The sprite is clipped to the body with `DestinationIn`. The image-copy path gets a single-rectangle clip so the painter can copy rows.

Two tests will pin this down. The first fixes the hover with the window at 100,100 and size 400×300, eases it in, and clears the damage. It then moves within the window and checks three things: the damage is not empty, none of the frame's corner or edge points fall inside it, and its bounding width is below 300. The second paints once before `dimmedReady()` and once after `waitForDimming`, at scales 1.0 and 2.0. It requires the two images to be identical and reports any difference, because the on-the-fly dimming and the dimmed copy must produce the same pixels.